When a server sends several interim (1xx) answers that arrive together in one receive, reading each head moves all the bytes that follow it to the front of the receive buffer. A long run of such answers in one block therefore costs work that grows with the square of their number. The client should read a run of interim heads with each byte moved at most once per receive. The final head, the bytes after it, the shared head limit and the time-out and close handling should all behave exactly as they do now.

Right now `read_head` looks for the blank line in `buffer`. Once it finds one, it copies the head out and then calls `buffer.erase(0, end + 4)` straight away, so `buffer` only ever holds bytes nobody has taken. The loop in `open` calls it once per head until the status is not a passed-over 1xx. If a single receive holds many interim heads, every call shifts the whole remaining tail forward, and a receive packed with small heads ends up doing repeated large moves.

My fix is to let the caller pass a `taken` offset into `buffer`. The search starts at `*taken`. The head is copied from that offset, `*taken` moves past the head's blank line, and only the head's own size comes off `*budget`. The over-limit test becomes `buffer.size() - *taken >= *budget`, which is the same test as today because those are exactly the bytes not yet taken. Taken bytes are only dropped when more data has to come from the socket, and I reset `searched` after that erase so the overlap of three bytes is still measured in the compacted buffer. I prefer this to erasing once per head because a full receive is then compacted once, not once per head. The declaration comment has to describe the new parameter. In `open`, `taken` starts at zero and `pending` must be erased up to `taken` after the loop, or the bytes that follow the final head would begin with old heads.

A test should send many "100" heads and a final head together with body bytes in one write, and check that the status is right and that `pending` begins exactly at the body. It should also check that the head limit still counts all the heads together, and that a head split across receives right after a taken head is still found.